During a fetch of a year of second data, the memory handed back to the system before the samples are split does not cover everything. The cells that expanding empty days creates stay resident, unused, beside the samples, and this adds to the peak footprint. Memory freed by the read, the sort and the empty-day expansion should all go back before the split allocates, so the peak comes down.

Right now `series_rows` releases memory at its end. It builds the `loc` selection of the four kept columns, calls `glue::release_unused_arrow_memory()`, drops the GIL and calls `core::return_free_memory()`. Then `expand_empty_days` runs and replaces columns through `isetitem`, which frees more: the old column arrays and the temporaries it makes. That release comes too early to catch any of this. Whatever the expansion frees stays with the allocators when the split starts, and with pandas 3 that is probably a real part of the peak. I'm moving the release to the end of `expand_empty_days`, after the last `isetitem`, so one release catches the read, the sort and the expansion. `series_rows` goes back to just returning the selection.

The GIL release at the end of the function body is fine, because nothing touches Python objects after it. The scoped guard takes the GIL back before the function returns. One thing still needs a look: I need to confirm that `expand_empty_days` always runs after `series_rows` and before the split on every fetch path, including when there are no empty days. If a path can skip it, that path loses the release and needs its own call. A test should check that fetched frames are unchanged, and ideally that peak resident memory after the split does not go up.